The bulk delete always keeps the first-found copy of each group where the must-not-delete list protects none. Users want to choose which copy survives: the first found, the oldest, the newest, or the one with the shortest path. That choice should be kept across restarts like every other setting, and the default should stay first found, so existing setups behave as before.

The settings tests check today that, with no settings file, the defaults hold: window size, priority class, compare mode and an empty must-not-delete list. They also check that every setting written before a restart comes back after it. Once the main window gains a keep-rule setting, here called KeepRuleSetting and defaulting to FirstFound, the settings code has to store and load it alongside the compare mode and the search filter. The tests must cover it, or a rule that silently fails to save would go unnoticed. I add the default check beside CompareModeSetting. In the round-trip test I set Newest, which is neither the default nor the first value in the enum, so a value that gets dropped or read back as zero cannot pass.

The saving and loading still needs checking in the settings code, probably as an integer. An out-of-range stored value should fall back to FirstFound, though these tests do not pin that down. The rule's effect on which files get deleted, and the preview that deletes nothing, are covered by the bulk-delete tests under every rule. This file only needs to prove that the rule persists.